Merging another score with ImportKVC ignores the limit on how many ossia staves a block can name. Only the first 256 places of a system's ossia list can be shown and saved. A merge can bring in shown ossia staves that land past that reach, or that push the total of shown ossia staves over it, and then the score can no longer be saved. A merge that would show more ossia staves than can be named should be refused and leave the document untouched. A merge that fits should still give a score that saves.

The ossia editing file has an anonymous-namespace set of helpers. ShownOssiaStaves gathers every staff that an ossia block on any page shows. OssiaStavesOverflow refuses an edit when the new staves would exceed kNameableOssiaStaves (256), counting those already shown, or when they would push a block past kMaxBlockStaves (255). MakeRoomForShownOssiaStaves lets staves left by emptied ossias stay in the system's list until a shown staff would sit at index 256 or later. Then it removes the unshown ones from the back, inside the command's step so undo keeps them, and drops stale selection rectangles and the cursor. InsertOssia and InsertOssiaStaves call these.

The merge in ImportKVC lives in another file and cannot reach helpers in this file's anonymous namespace, so it makes no such check. Master's Import appends the other score's ossia staves after this score's own list, and that list may still hold emptied-ossia leftovers. If this score already carries 256 entries, 253 of them emptied, the merged staff lands beyond the nameable places. If the two scores together show more than 256 ossia staves, nothing can fix that later. Either way, saving breaks.

I don't want to copy the helpers into the import file, because two copies of the same limit logic would drift apart. I'll move them to a shared header and source, document/OssiaReach.h, inside an ossiareach namespace. ShownOssiaStaves and kNameableOssiaStaves become visible so the import can compare totals directly. OssiaStavesOverflow becomes ossiareach::Overflows and MakeRoomForShownOssiaStaves becomes ossiareach::MakeRoom. The two editing functions here keep exactly their present behaviour through the new names, and this file no longer needs unordered_set. The import's check has to come before master->Import and before anything is moved. On refusal it deletes the loaded other document and returns 0, so the page count stays the same. After a successful merge, once the other document is deleted, it calls MakeRoom on the master system.

One edge case is that the import check counts shown staves in both documents but not the block staff-count limit. That fits, because a merge adds new blocks and does not grow an existing one. Another is that MakeRoom is a no-op while the list is 256 or fewer. It only prunes when some shown staff is actually out of reach, so a merge that leaves everything reachable keeps the leftovers for undo. I should check whether ImportKVC runs inside a backup step, since MakeRoom's removal relies on the step it is in. I also need to confirm that DropStaleSelRects and DropStaleCursor are public or otherwise callable from the shared code, now that it is outside CKVDoc's own file.

The tests should pin both paths. In the first, a score with three shown ossia staves plus 253 emptied ones (256 entries) merges a score that shows one ossia. The merge succeeds, the list shrinks to 4, and saving gives bytes. In the second, a score already showing 256 ossia staves refuses the merge with 0, its page count is unchanged, the ossia list stays at 256, and it still saves. A helper that builds the other score with the same shape, inserts one ossia, writes file info, and saves to a CMemFile keeps both tests short.

The existing tests for InsertOssia refusing at the limit, and for emptied staves making room only when needed, keep guarding the moved helpers. They confirm that the move changed nothing for editing.